On the launcher page's French postal codes panel, the department and region boxes sit side by side at half width each. Longer department or region names get cut off, so the user cannot read the result of a postal code lookup. Each of these two fields should use the full width of the panel, one below the other. The panel should still look tidy and stay compact, and the first-names section under it ("Prénoms et Fêtes Françaises") should move down so that nothing overlaps. The rest of the panel should keep working as it does now.

Right now build_postal_panel lays out a title label, then rows r1 to r4 spaced kRowStep (315 twips) apart with boxes kBoxH (285) tall. On row r4 it splits the width into two halves, (kWidth − 60 − 60) / 2 each: cpd on the left, cpr after a 60-twip gap. The first-names header starts at r4 + kBoxH + 30. Half of a 2880-twip panel is narrow, and department and region names are often long, so the text gets clipped. The only real fix is to give each box the full kWidth − 60 that the cpv combo already uses.

I could instead shrink the font or keep the halves and rely on scrolling inside the box. Neither makes the name readable at a glance. Stacking costs one extra row, so I'm tightening the vertical rhythm to soak up most of it. kRowStep drops to 285, kBoxH to 270, the section headers to 210 tall, and the gaps after them go from 240 to 225 and 210. cpd stays on r4, and cpr moves to r4 + kRowStep. The first-names header starts at r4 + kRowStep + kBoxH + 15, just below cpr. By my arithmetic, the first-names row n1 still ends up about 120 twips lower than before. So the panel grows a little rather than staying the same height, and I need to check that the controls below pr1/pr2 still fit on the launcher page and don't run into anything underneath.

Because kRowStep and kBoxH are shared, the change affects every row: the cp box and its OK button, cpv[0], and the first-names rows. Boxes 270 tall on a 285 step leave only a 15-twip gap, and 270 must still be tall enough for the line edits and combos at the current font. I'll check that visually. The box helper's width calculation and the OK button's horizontal placement depend only on horizontal constants, so they stay as they are.

A layout test should check three things. First, cpd and cpr both start at kLeft with width kWidth − 60. Second, cpr's top is below cpd's bottom. Third, the first-names header starts below cpr's bottom. Ideally it should also check that a long region name is not elided in cpr.